Capturing a stretch late in the show is slow: the capture tool draws every frame from the start even when it only writes the last few, because the scene carries state from frame to frame. It should get to the first wanted frame quickly and still produce exactly the same pixels. The tool also loads the show its own way. It has its own file checks and messages, its own music rate, and no default show folder when -C is omitted. It should find and load the show, report bad media, and handle running out of memory the same way the live show does.

Today runCapture checks that resinfo.rli is a regular file in o.showDir, changes into that folder and builds a ShowReplay on the stack. If the replay has no music, it prints its own warning. It then runs a loop from frame 0 up to plan.drawUpTo, calling renderFrame on every frame and skipping the sinks until plan.firstWritten. So a capture starting at minute four still draws about four minutes of frames. The tool also keeps its own kAudioRate of 44100, and frameTime does its own numerator/denominator arithmetic.

The show engine can now seek: given a show time and a history rate, it replays the earlier frames without pixels. That is the cheap way to bring the scene's carried state up to date. The loop should therefore start at plan.firstWritten. For that first frame I call seek with the frame's time and a HistoryRate built from o.fps, and for every later frame I call renderFrame. For this to give the same state as drawing from zero, the times the capture asks for must fall on the same grid the seek replays over. So frameTime should be defined through historyFrameTime rather than keep a second copy of the formula that could drift.

The single-frame case needs care. When plan.singleAt is set, the last frame's time is singleAt rather than a grid time. If that last frame is also the first written one, the seek goes straight to singleAt. Otherwise only the final renderFrame uses it. The audio range keeps its current shape, but the rate now comes from kShowMusicRate so the capture and the replay cannot disagree.

For loading, I want the capture to behave like the show rather than keep its own checks. When -C is empty, the tool looks for the media folder the way the show does, with a hint to name it with -C. The hint is "Name the show's folder with -C." If that fails, the tool exits with 1, and that path probably prints its own message. When a folder is named, I still refuse early if nothing by the resource list's name exists. I use a plain existence test rather than is_regular_file, so that something odd by that name is handed to the loader, which names the fault itself. The tool's own "demo.xm not loaded" warning goes away, since the replay now reports the module load through the show's shared reporting. keepMessagesOffScreen moves ahead of all this so those messages land on standard error only. The replay becomes a unique_ptr built inside a try, so a bad_alloc ends the tool the way the show ends.

Other pieces move with this. ShowReplay delegates to a ShowEngine, gains seek, and uses the shared resource, font and music loaders. The live show switches to the shared constants and startup helpers as well. I should still check that every replay caller is fine with the new seek entry point.

Tests should pin down that a capture starting at a late frame is identical, pixel for pixel, to the same frames taken from a capture started at zero. They should cover a single-frame capture at a non-grid time, and check that frameTime matches historyFrameTime for a fractional rate such as 30000/1001. They should also check the missing-list message for a named folder and the exit code when no media folder is found without -C.